The command-line delivery code, meaning row output, JSON and choosing and sending to a port, depends on Qt types and on the MIDI port header right in its interface and implementation. We want the shared delivery layer to be plain C++, with Qt kept behind a narrow part, so that pieces not tied to Qt can be built and tested without it. JSON output must stay byte-for-byte what it is today.

Today the delivery header includes midi/midi_output.hpp so that ChosenPort can return std::optional<midi::PortInfo> and DeliverMessages can take one. JsonObject builds a QJsonObject and serialises it with QJsonDocument Compact. That is the only reason QJson headers and a Q() round-trip sit in this code. I'll make the port an opaque PortHandle from cli/qt_part.hpp. Callers such as the read command then cast chosen.get() to a const midi::PortInfo* where they really need it. JSON will be written by hand. I'm keeping JSON instead of switching to another format, because existing consumers parse it.

Hand-writing the JSON means matching what Qt emitted. Keys go in sorted order, since QJsonObject sorts them, so "address" comes first. Absent values become null. "valid", "line" and "time" are only emitted when present. AppendJsonString has to escape quote and backslash, and the \b \f \n \r \t short forms. Other control bytes below 0x20 become \u00XX in lowercase hex, and UTF-8 passes through raw. I'm exposing it in the header because other writers probably need the same escaping. Tests should pin down exact output strings for a row with and without a setting, an invalid row, and strings containing quotes, tabs and a 0x01 byte. I still need to check that lowercase hex matches Qt's output.